The directory tree's context menu can't be driven from the keyboard by letter. Users who open it with the menu key or Shift+F10 have to arrow down to each command. The menu should give every item its own accelerator letter, with no two items sharing one. When an item's caption changes with the kind of node selected, for example "重命名..." becoming "重命名虚拟子夹" on a virtual subfolder, it should keep its letter. The visible captions, including their shortcut hints after the tab, must read exactly as they do now.

Today the tree view test checks the context menu captions by calling text() on each action. For a virtual subfolder it expects the rename item to start with "重命名虚拟子夹\tF2", and the two delete items to start with the "移除虚拟子夹并删除目录" captions. Once the menu carries mnemonics, the raw text will probably hold a marker such as "(&M)" before the tab. Those startsWith checks would then fail even though the user sees the same words. I want the assertions to speak about what is shown, not about the raw string.

The main menus already have local helpers that add a letter before the tab and read a caption back while undoing "&&" escapes. Those helpers are moving into a shared menu-mnemonics utility, and I'll lean on that for the tree menu instead of writing a third copy. On the test side, other menu tests are switching to a shared ShownText helper. I'll use it here through a using-declaration and include its header. ShownText has to handle the marker, escaped "&&" in captions, and the tab-separated key, so that the existing expectations stay readable.

The tree menu rewrites captions per node kind. The real edge case is a caption change that drops its letter, or two items ending up on the same letter once the text swaps. The test should therefore check the whole context menu after it has been set up for a virtual node, asking that every item has a mnemonic of its own. It should also pin the rename item to Alt+M, so the changed caption keeps the same letter rather than just some letter.